In degrees or grads the trigonometric keys give slightly wrong answers: cos 60° shows 0,4999999… instead of 0,5. Large angles lose precision too, and tan 90° shows a huge number instead of an error. Separately, a number put on the display by a function key, memory recall, the statistics keys (sum, mean, variance, standard deviation, max, min) or adding a data value is not taken as the operand when an operator key is pressed next, so chained calculations misbehave. Trig results in degrees and grads should be exact where expected, tan of a right angle should be an error, and any displayed result should feed the next operator.

Today `cmdFonction_Click` converts degrees or grads to radians by formatting `x * pi() / 180` (or `/ 200`) with `vb::NumberText`, writing that to the display and parsing it back with `vb::TextToDouble`. The radian value is cut to 15 digits, and for 60° that loses enough that the cosine lands just under one half and shows as 0,4999999…. The round trip through the display also leaves the converted radians on screen for a moment, which serves no purpose.

I want to convert from the double itself and never touch the display. Doing it through the right angle, 90 for DEG and 100 for GRAD, gives one formula for both units: `x * pi() / (2 * rightAngle)`. Before multiplying, I take `std::fmod(x, 4 * rightAngle)` so whole turns come off exactly; fmod on doubles is exact, so sin 390° becomes sin 30° with no drift from a large argument. fmod keeps the sign of x, which is fine for sine, cosine and tangent. When the unit is neither of these, rightAngle stays 0 and x goes in unchanged as radians. The hyperbolic functions skip all of this, as before.

Tangent needs separate handling. tan of the computed π/2 is not infinite in double arithmetic, only very large, so `checked` will not catch it and the user sees a meaningless number. I can decide on the exact input instead: if `fmod(|x|, 2 * rightAngle) == rightAngle`, the angle is an odd multiple of the right angle. That covers 90, 270, −90 and 450. I record this before x is converted, and in the tangent case I throw `vb::Error(vb::ErrOverflow)`. That is probably reported through the same capacity message the other overflows use, but I should confirm that against the catch around the switch. The check only runs for the tangent key in degrees or grads, not for radians, where no input is an exact right angle.

The second problem is operand handling. After a function result, `LastKeyKind` is set to "NONE", which the reworked `Operator_Click` reads as the start of an entry. So "-" after cos 60 would start a negative number instead of subtracting. I set it to "VALUE" instead: the result is an operand, and a digit typed next still starts a fresh number. The other places that put a value on the display get the same treatment through `ValueShown()`, which sets "VALUE" and clears `DecimalEntered` but leaves the letter and graph modes alone. Those places are memory recall in `cmdMemory_Click`, `sum` (which covers mean), `cmdVar_Click`, `cmdEcart_Click`, `cmdMax_Click` and `cmdMIN_Click`. In `cmdData_Click` the value stays on screen only in statistics mode, so `ValueShown()` is called only when `StatisticsMode` is set, after the existing reset to "NONE".

Clearing `DecimalEntered` matters on its own. Without it, a decimal point typed after recalling 1,5 could be refused as a second separator, even though the digit replaces the display.

Tests should pin down several results. In degrees, cos 60 gives 0,5, sin 390 gives 0,5 and sin 30 gives 0,5. In grads, cos 100 gives 0 or a negligible value, depending on how the display rounds. tan 90°, tan 270° and tan −90° should produce the capacity message and not a number. For operands, "60 Cos - 0,25 =" should give 0,25, and MR followed by an operator should use the recalled value. A max or variance result followed by "+" should chain. A digit typed after a function result should still replace the display.